The main window has no way to reach the online script catalogue or the downloadable systems. Users want menus for browsing, rating and sharing scripts, and for fetching systems. They also want a setting that checks for a new version at startup. The menu test should confirm these entries are real commands.

The form test walks every menu entry and checks that each one maps to a named command. It then asserts that the menu bar holds exactly 11 top-level actions. I am adding two top-level menus to TFormMain::createMenus: a catalogue menu fed by the catalog view's commands and a systems menu fed by the systems view's commands. That raises the count to 13. The settings menu also gets a separator and a checkable AutoSelfUpdate command, which toggles the AutoUpdates view flag.

The test therefore has to bump the count and check that representative new names are registered. I pick one or two names from each area rather than listing all of them: ScriptLibrary and ScriptLibraryHide at the two ends of the catalogue menu, SystemsDownload and SystemStakeFilter from the systems menu, and AutoSelfUpdate from settings. That catches a view whose createCommands never runs and a menu that is never attached, without making the test brittle about every rating entry.